Everything in the grid widget code still sits in one catch-all `zq` namespace, although the base, engine, grid-port and grid layers are separate libraries. We want each layer's symbols to live in their own namespace. That keeps ownership clear, avoids name clashes, and makes callers state which layer they depend on.

The view's source file currently opens `namespace zq` and uses names like `Rect`, `TZQSheet`, `TZQSector`, `sCols`, `csHidden`, `oRowSelect` and `TZQEditMode` unqualified. That only compiles because every layer shares the same `zq` namespace. Once the engine moves to `zqengine`, the base types to `zqbase` and the option/direction/edit-mode enums to `zqgridport`, this file has to name its own namespace `zqgrid`. It also has to reach the other layers explicitly.

I could wrap the file in using-directives for whole namespaces, or qualify every use inline. I prefer a block of using-declarations at file scope, one per symbol actually used. That leaves the function bodies untouched, so the change reads as pure relocation, and it lists exactly what this file depends on. The grid implementation needs the same treatment, while the tests and the fake grid mostly qualify the names inline. Tests keep their behaviour unchanged, so what the suite should pin down is that everything still compiles and passes with the new qualified names, for example `zqgridport::oRangeSelect` and `zqgrid::TZQGrid`.